When the IO port firmware update phase ends, the daemon always logs "Updating IO ports successfully finished.", even when the phase failed. For example, a board may be refused because its HDCP key block is invalid, or a board may not be programmable at all. Anyone reading the log has to query the bootloader Status to learn what really happened. The closing line should state the outcome: it should say the update failed when it did, and keep the success message only for a real success. The system tests should check this.

The fixture's waitForBoardPhase waits up to 120000 ms for the opening "Updating IO ports " line. It then waits up to 10000 ms for "Updating IO ports successfully finished." The comment above it says the closing line is the same whatever the outcome and that Status tells the difference. So a test like AnInvalidKeyBlockIsRefusedBeforeAnyErase passes while waiting on a "success" line for a phase that refused I5's key block. The daemon's log is misleading, and the test is locking that in.

I'll have the daemon end the phase with "Updating IO ports failed." when it fails. That logic lives outside this file and still needs a look at where the closing message is printed. In the helper, I'll add a defaulted boolean that picks which closing line to wait for. Success stays the default, so existing callers keep their meaning. I'll also rewrite the comment to say the closing line tells the outcome.

Two callers move to the failure line. The first is the invalid key block test, which expects the "HDCP key block in EEPROM not valid!" message twice and so counts as a failed phase. The second is the restart loop in BoardsThatCannotBeProgrammedFailOnePhaseThenSer…, which already expects Status=FAILED. Both tests now also pin down the log line. If the daemon printed the wrong line, the waitFor would time out after 10000 ms and dump daemon_.output, which makes the mismatch easy to diagnose. Any other partial-failure path should be checked too, so that "failed" and Status agree.